The main window's tests reach straight into its public widget members: the explorer list, the status panes, the scroll box and the component menu. This ties every test to the form's internal layout. It also stops the form from hiding those widgets behind its own interface. The form's widgets should stop being part of its public surface. Tests that really need to inspect or drive a particular control should still be able to do so, through a deliberate test-only route. The checks for reachable menu items in this test file must keep working unchanged.

This test file walks every reachable action and records what each one changes. It reads form.ComponentMenu, form.StatusPane, form.CompPane, form.List and form.ScrollBox directly as public members of TMainForm. Once those members leave the form's public interface, this file no longer compiles. That applies to ReachableItems, Look and the selection loop in EveryReachableItemIsConnectedAndDoesSomething. The other test files depend on the same members and need the same treatment. Their background changes show the route they take: an include of ui/main_form_probe.h and a call to test::Controls(form) that returns the controls.

I could add a public getter for each widget on TMainForm. That would put the same exposure back under new names, which is what this work is meant to remove. A separate probe header keeps the widget access visible as test-only. Production code then sees no widget accessors. I also considered friend declarations for each test fixture, but those would spread test names through the form's header.

In this file I only change how the widgets are reached. I include the probe header and swap each direct member read for test::Controls(form). This covers the component menu's actions, the status and component pane texts, the list's selection count and editing state, the scroll bar positions, and the explorer calls clearSelection, setCurrentItem and EntryOf. Everything that goes through the form's own interface stays as it is: Document, Closing, Modified, Zoom, statusBar and Editing().ListNodeContextMenu. The values Look records keep their order, so each item's before-and-after comparison means the same thing. The existing test pins this down. Every reachable item should still be connected and still produce a visible difference.